Checking a mailbox that holds many new messages is slow. Every new message costs separate request/answer round trips to fetch its size and then its text, and every deletion afterwards waits for its own answer. Servers that announce POP3 pipelining (RFC 2449) should be used that way, without changing which messages are stored or deleted. Two server ids that become the same id once made file-name safe must not overwrite one another's stored file, and the second must not be deleted unhandled. Handlers should also get one point per pass to make stored messages durable before anything is deleted on the server.

Today ProcessMailbox walks the UIDL lines one by one. For each line that is in neither inboxList nor knownList, Retrieve calls client_.List(number) and then client_.Retr(number, size), and each call waits for the server. DeleteOnServer then re-reads UIDL, maps server uids to numbers, and calls client_.Dele for each pending entry in turn, catching EPop3Error to leave a refused message for the next check. The cost is latency: two round trips per new message and one per deletion. Separately, nothing stops two listing lines whose ids collide after MakeMessageId from both being treated as new, so the second would be stored over the first one's file.

When client_.CanPipeline() is true, I want to send retrievals ahead of the walk. Before the loop, PreparePipeline records which lines are new at that moment (non-empty id, in neither list), together with their message numbers. FetchPipelined keeps up to kRetrievalWindow (8) retrievals in flight, topping the window up each time and then reading the answer at the front. Each answer carries both the size and the text, so the separate LIST round trip goes away. A bounded window rather than requesting everything at once keeps unread answers in the socket buffers small, while still hiding the time spent classifying and storing a message. Without pipelining, the old List/Retr path stays as it is.

The subtle part is keeping answers in step with the walk. A line that was requested can turn out to be handled when the walk reaches it, most notably a duplicate id. So I track the ids met in the pass in passIds_ and reject a repeat before looking in the lists. On every early return (duplicate, already in the inbox, already known), DiscardPipelined reads and drops the answer if that line is at the front of InFlight. It swallows EPop3Error and EPop3MessageTooLarge there, because a refused or oversized answer to a message we are skipping should not end the pass. If the walk wants a line that was never requested, FetchPipelined traces it and returns false. Retrieve then yields null and the message stays on the server for the next check rather than going out of order. Connection breaks must still propagate as before.

Deletions get the same treatment with a larger window, kDeleteWindow (64), or a window of 1 without pipelining. SendDeletes issues RequestDele for each entry in a batch that maps to a number. An entry that does not map has its ServerUid cleared, which marks it as having no answer to read. The read loop then calls ReadDele per entry and only removes from inboxList and fires OnMessageDeleted on success, which keeps the current behaviour that a refused DELE leaves the message for next time.

Before any DELE, and only when there is something to delete, I call a new OnBeforeDeleteOnServer hook. A handler that stores without syncing each file can sync once there. An exception from it ends the pass with nothing deleted. When toDelete is empty I return early. The header needs the new members, the TPipeline state and the extra includes. The client probably needs CanPipeline, RequestRetrieval/ReadRetrieval and RequestDele/ReadDele; I still need to check whether those exist. The fake server also needs a way to advertise capabilities.

Tests should pin down two things. The broken-RETR cases, cut and stalled, should run with PIPELINING advertised and still leave every message on the server. A listing with "a/b" and "a\b" plus a third message should process only a_b and c, send DELE 1 and DELE 3 but not DELE 2, end with QUIT, and report no errors. That last part shows the discarded answer kept the stream aligned.